When DCS World reports a frequency whose channel does not exist on the followed server, the plugin does nothing. The pilot gets no sign of why they stayed put. The pilot should get an optional notice in the chat of the followed connection's tab naming the missing channel. It should not be repeated for the same frequency over and over, and a burst of unknown frequencies must not flood the chat. Separately, live channel edits elsewhere on the server should not make the plugin move the pilot again into the channel they were already switched to.

Today the header keeps only lastFrequency_ and lastGeneration_. A repeated frequency is dropped only while the current store generation still matches the one it was switched with. The channel list is now kept up to date by channel events, so every unrelated rename or creation publishes a new generation. The next datagram with the same frequency then counts as new, and the pilot would be pulled back into a channel they left by hand. A missing channel just returns from HandleDatagram with nothing said.

For the repeat, I remember the target channel id and the store's build, not only the generation. If the frequency matches and the same build still maps the name to the same id, I adopt the new generation and return quietly. A full rebuild changes the build and forces a real check. For notices, I keep a MissingChannelNotices member that decides per build and frequency, with a clock, whether to show, suppress as shown before, or drop as too many. Dropped notices are logged at level 3 with the running count. The toggle is an atomic bool, because the host thread sets it and the listener reads it. It is set before Start, so relaxed ordering is enough. ResetLastSwitch must also clear the new target, the build and the notice history.

Tests should pin down several things. A repeat survives a generation bump within the same build. It does not survive when the name now resolves to a different id, or when the build changes. A missing channel produces one notice per build and frequency, and none when chat notices are off. The rate limit drops excess notices and counts them. A reset makes earlier notices showable again.